Indexing a large workspace is slower than it needs to be. No source is scanned until the whole folder walk has finished, and a symbol query matches and ranks every entry in the index. Both should get faster, with no change in what users see. Scanning should start while folders are still being walked. Queries should skip entries that cannot match. Answers and their order must stay exactly as they are now. Files must still index as their decoded text whether they are UTF-8, UTF-8 with a byte-order mark, or Windows-1252.

Today `WorkspaceIndexer::Work` begins the progress report, then walks each path in the round and gathers the files before any of them is scanned. `IndexSourceFile` reads each file into a `thread_local FileBytes` and builds the `TextDocument` from `DecodeFileText(bytes)`. On the query side, `Rank` finds the best `limit` matches over a range of files, with roughly `kSymbolsPerThread` (50'000) symbols per thread. Each text entry carries a `ByteMask` of its folded name, but nothing lets a thread skip an entry whose words cannot fit the query. Nothing stops it from passing over entries already worse than its current worst answer either.

For the walk, I plan to have helper threads take paths from a queue that the walk fills as it goes. The queue has to block a taker while it is empty and still open. It has to end the taker once it is closed and drained, and it has to keep the total and the full list for later use. Progress can only give a share once the walk is done, so reports wait until the queue is closed. When there is no folder to walk, a few sources should not start more threads than they can keep busy. I prefer this to walking first and scanning after, because a deep tree leaves every thread idle during the walk. I also prefer it to giving each folder its own thread, which balances badly when one folder holds most of the files.

For queries, I plan to prune per entry. Each entry gets the byte mask kept beside it and the word starts of its name. The worst rank key kept so far is shared between threads through an atomic, so one thread's good matches tighten the others' bound. This pruning is easy to get subtly wrong: a bound too tight drops a match, and a tie broken differently reorders equal entries. So the test I want compares `Query` against brute force. It runs `SymbolQuery::Matches` and `Tier` on every key, sorts by tier, name length, file and entry, and cuts at the limit. I need to check that this ordering agrees with `RankKey`'s fields. The generated index must exceed 50'000 symbols so several threads really share the bound. It mixes pieces built to stress word starts: camel case, underscores, digits, "é", and qualified names like `TC3.x`. Names starting with `_` or `2` get a leading letter so they stay plain identifiers. The queries include an empty one, a non-ASCII one, a dotted one, and short ones like "s" that match most of the index. I want both a limit of 200 and a limit of 7, because a small limit is where the shared worst entry bites hardest.

For the queue, the test lets a taker wait on an empty queue, adds a second path after a short sleep, and checks `Closed()` before closing. It then confirms the taker got both paths in order, that `Total()` is 2, that `TakeAll()` still returns both, and that `Take` fails afterwards.

For reading, I want a UTF-8 file's bytes to become the document's text directly, so `DecodeFileText` should get the `FileBytes` itself. Storage for other encodings is kept from file to file as before. Because the buffer is thread-local, moving it out for one file must not spoil the next. The test therefore reads each file twice on the same thread. It covers UTF-8, UTF-8 with a mark, and Windows-1252. Each case should give the name "Café" in UTF-8, from position 10 to 14 in UTF-16 units, with the mark not counted.